When an endpoint set is built for a job id that names no job (empty, "." or ".."), the streamer refuses every poll of a stream outright, even when the caller has added fallback paths of their own. Those fallbacks never depend on the id, so they should still be tried in order, with only the id-built primary path left unsent. A full stream to the terminal status should also work whenever the caller supplies a status path. Today it cannot. A standalone poll whose only path is the refused one should still fail at once with the invalid-job-id error.

Right now `fetch_with_fallback` takes a `primary` flag. When that flag is set, the path list is non-empty and `endpoints_.refused_job_id` is present, it returns `invalid_job_id` before sending anything. `poll_status` passes `endpoints_.status.has_value()` as that flag. So an endpoint set from `StreamEndpoints::learning("..")` that the caller has extended with `with_status_strict("/own/status")` still fails, because the whole list is rejected for the sake of its first entry. The comment on `refused_job_id` says that paths the caller gives are not checked, yet in practice they are never reached.

The fix is to drop only the path that comes from the id. Only the primary path of each stream is built from the job id, and it is always the first entry of that stream's `all_*_endpoints()` list. For every stream I want one place that takes that list and removes the first entry when the primary is set and the id was refused. I'll add `sendable_paths(StreamType, ...)`, backed by a small table of member pointers indexed by `StreamType` value. A `static_assert` will pin the four values, so the table can't silently fall out of order. `fetch_with_fallback` then loses its flag and just walks whatever list it is given. I prefer this to keeping the bool and threading more conditions into the fetch, because the decision about which paths may be sent belongs before the client is used, and it is the same decision for all four streams.

What to do when removing the primary leaves nothing depends on who is asking. When a caller runs `poll_status` or `poll_events` on its own, they should learn immediately that the id names no job, as they do today. Inside `stream_until_terminal` the situation is different. The caller has given a status path to follow, and no operation adds metric or timeline fallbacks. If an empty metrics list failed there, every such stream would end in its first round. So within the rounds, a stream with no sendable path should yield nothing, the same as an absent path. I'll express the two behaviours as a private `OnlyRefusedPath { Fails, YieldsNothing }`. `poll_events` becomes a thin wrapper over `read_events(Fails)`, and there is a matching `read_metrics`. The loop passes `YieldsNothing` for the side streams. For status it still needs a path it may send, so its doc comment should say "no status path that may be sent". An endpoint set with a refused id and no fallbacks of the caller's must therefore still fail `stream_until_terminal` with the same invalid-job-id message. I also need to check how `poll_timeline` uses its paths, since its signature isn't getting the parameter.

There are edge cases. If the primary is unset, nothing is removed even when the id was refused. All three refused ids ("", ".", "..") should behave the same way. The events cursor should carry from a standalone `poll_events` into the rounds, so the first round should ask for `since_seq=1`.

For tests, I'll extend the existing refused-id test so that `stream_until_terminal` on the bare dots set fails with exactly the refused error and sends no request. A new test will loop over the three ids, with and without an events fallback, against a server whose status path answers "running" twice and then a terminal word. A "/missing" fallback returning 404 goes first, which proves the fallbacks are tried in order. The test will assert the exact sequence of request targets. That sequence shows that no metrics or timeline request goes out and that the stream ends right after the terminal status. Without an events path, the standalone `poll_events` must fail with the invalid-job-id text.

The scripted server's counter is shared across handler calls. I'll pull it into a helper, `running_twice_then`, using a shared `std::atomic<int>` in place of the mutex and int, so the existing loop test can reuse it with "paused" as the terminal word.